Writing code page 936 text converts each piece into a brand-new string, then swaps it into the caller's buffer, so the buffer's capacity is lost and every encode allocates again. Conversion should fill a string the caller already has, reusing its storage.

Today `utf8ToCp936` builds a local string, reserves `utf8.size()`, and returns it inside a `Result`. The encoder's `encode` then move-assigns that result into `bytes`, so whatever capacity `bytes` had from earlier calls is thrown away each time. I plan to move the loop into a function that appends to a caller's string and returns an optional `Problem`. `utf8ToCp936` then becomes a thin wrapper over it, and its results and problems stay as they are now. The encoder clears `bytes` and appends into it.

I reserve only when `out` is empty, because an exact reserve on every append would defeat the string's geometric growth. After `clear()` the reserve is harmless, since reserving no more than the existing capacity does nothing. When there is a problem, `out` keeps the bytes converted before it, and the header comment should say so. Tests should check three things: appending after existing content keeps that content, a failure leaves the converted prefix in place, and `utf8ToCp936` still returns the same `NotInCodePage` and `NotUtf8` positions as before.